Before an update, the tool ends the older editions' database programs, but it always ends the two fixed executables for the 2001 and 2002 editions. An installation whose executables have other names, as set in its settings, keeps its programs running, and their tables then cannot be opened. The update should end whichever programs the installation's settings name.

Right now RunUpdate calls EndDatabasePrograms with only the process list. That function loops over the two constants kProgram2001 and kProgram2002 and calls KillProcessByName for each, ignoring any std::exception, because a program that cannot be ended shows up later when its tables fail to open. The names are hard-wired, so the controller cannot pass along the program names it already holds in context_.settings. I will make the list a field of UpdateRunEnvironment, ended in order. Its default comes from a new free function, DefaultDatabasePrograms, which returns the two old constants. Existing callers and tests that build the environment without setting the field keep the current behaviour. A flag or an override inside EndDatabasePrograms would hide the names from the caller. TUpdateController::Run then sets env.programs from program2001 and program2002.

The loop keeps its try/catch, so an empty or unknown name just fails quietly. An empty list ends nothing. The declaration of DefaultDatabasePrograms goes in the header next to the environment. Tests should check that a fake process list receives kills for the configured names, in order. They should also check that the defaults are used when the field is left alone, and that nothing is killed when processes is null.